After clicking a project in the project grid, the editor's keyboard shortcuts such as Space and Escape stop working in the standalone program, because the window holding the editor keeps the key presses. Clicking a project should leave the editor able to receive those keys, as it does elsewhere.

In ProjectGridComponent::mouseDown, after the early return, I call juce::Component::unfocusAllComponents() and then invoke onProjectSelected. Clearing focus is meant to pull focus away from whatever text field or control held it. In the standalone build, though, the editor sits inside a host window. With no component focused, key presses stay with that window and never reach the editor's key handling, so Space and Escape do nothing until the user clicks elsewhere.

I keep the unfocus call and then hand focus explicitly to the enclosing juce::AudioProcessorEditor, found with findParentComponentOfClass. Giving focus to the grid itself would be the more local option, but the editor is the component that handles the keys, so focusing it directly is simpler. I only grab focus if the editor isShowing(), because grabbing focus on a hidden component is pointless. When no editor ancestor exists, as when the grid is hosted elsewhere or in a test, nothing changes. This needs the juce_audio_processors include. I do it before the callback, since the owner may replace the list or the callable during it. A test should check that after a click the editor has keyboard focus and that Space and Escape reach its key handling.